The password-strength helper lives under the auth screens even though it is generic, and callers have to turn its raw 0–4 score into a bar fraction themselves. Make it a shared utility that provides its own normalized bar value, so other screens can reuse it without duplicating the conversion.

Right now this header includes the strength evaluator from "screens/auth/fuerza_password.h". fuerzaValor() builds the bar fill from m_fuerza.puntos / 4.0, so every caller has to know that the score tops out at 4. fuerzaTexto() and fuerzaColor() already read the label and colour straight from the result, so the bar value is the only place where the caller does its own arithmetic. I'm moving the evaluator to utils and having its result carry a ready-made valor field. That keeps the scale inside the evaluator and leaves fuerzaValor() as a direct read. I could keep the division here and only move the file, but then any new screen would copy that magic 4.0.

The include in the test file has to point to the new path. Any other includes of the old one need a check too. A test should pin down that fuerzaValor() matches the old puntos/4.0 values for each score from 0 to 4: empty at 0 and full at 4. It should also confirm that fuerzaTexto() stays empty while the new password is empty.